On Windows, the platform file operations cannot tidy up a folder that has become empty, and folder creation is only offered in a form that logs its own failure. Callers need to remove a folder only while it is still empty, treating new content in it as no failure, and to create a folder and its parents while getting the error back to handle themselves.

Today createFolders passes widePath(path) directly to createFolderChain from FolderCreation.h and logs any error. I want that step split out into a function that returns an errno code without logging, so other code can react to the code itself. createFolders then becomes a logging wrapper around it and still confirms the result with folderExists. An empty path should give ENOENT before any Windows call is made, so callers get a clear "missing" result. The declarations probably belong in FileOperations.h, and the other platforms will need matching versions; both still need a look.

For removal I check folderIsEmpty first. If something has appeared in the folder since the caller looked, I return false without logging, because keeping a folder that is in use is expected. Otherwise RemoveDirectoryW does the work, and if it fails the error is logged through lastErrno. It is still unclear what folderIsEmpty reports for a missing folder, so that needs checking. Tests should cover an empty path returning ENOENT, removing an empty folder, leaving a non-empty folder in place with nothing logged, and creating nested folders in one call.